Both ways of adding items to our ComboBox, adding one item and adding a table of texts, carry their own copy of the same guard: a box with no selection must stay without one after items arrive, even though a bare QComboBox picks the first item added, and an editable box must keep the text the user typed. The duplicated copies can drift apart. They should be one rule that both paths share, with unchanged behaviour.

Right now addItem calls makeItemsEditable, then records currentIndex and, for an editable box, currentText. It calls QComboBox::addItem, and if the index was -1 before and is not -1 now, it resets the index to -1 and restores the typed text. addTexts returns early for an empty table, then repeats the same capture and restore around its two branches. One branch hands the table itself to an empty box; the other makes the items editable and appends the strings. Nothing is broken. The rule simply lives in two places, and the next change to it could land in only one.

I'll pull the capture and restore into a private helper that takes the adding step as a std::function, so the header needs <functional>. The body of addTexts moves into its own private method so the helper can wrap it whole. In addItem, makeItemsEditable stays before the capture, as it is now. The early return for an empty table also stays in front of the helper. A test should check that a box with no selection and some typed text still has index -1 and the same edit text after addItem, after addTexts into an empty box, and after addTexts into a box that already has items. It should also check that a box with a selection keeps that selection.